The device-reply tests still reach into internals that are being retired. They read the column separator and decimal character from fields on the main form, and the calibration factor from a control on a global setup form. Program settings are moving behind a settings object owned by the main window, and the setup form is becoming a dialog that belongs to that window. The tests should check the same facts: separators, decimal character, and the calibration factor shown in the setup dialog. They should do it through the window's settings and by finding the dialog's controls by name, so they keep guarding behaviour after the refactor.

Right now the reply test builds its expectations from form->Seperator and form->Decimal and from SetupForm->CalFaktorIO. That is why it includes the old setup header. The handler is changing. On Seperator and Decimal replies it now stores the character through Settings().SetColumnSeparator and Settings().SetDecimal. On a CalFaktor reply it calls ShowCalibrationFactor on the window's own setupDialog_ instead of writing into a global form's spin box. The old fields and the global are going away, so the test has to follow the new ownership or it will stop compiling.

For separators and decimal I read form->Settings().ColumnSeparator() and Decimal(). Those are the same accessors the poll timer now uses, so the test sees what the program actually consumes. For the calibration factor I could expose a getter on the window. I prefer to find the spin box by object name through the fixture, because that checks what the user sees in the dialog. The new DialogControl helper looks up the dialog named "setupDialog" and inside it a QDoubleSpinBox named "calibrationFactor". If either gets renamed, the test fails and names the missing control, which beats a silent null. That does assume the dialog exists as a child of the form whenever the reply arrives, and I still need to check that it is created early enough.

In the test for unusable replies, the snapshot and comparison of the decimal character move to the settings accessor too. The test should keep pinning that junk replies leave the decimal character unchanged. The expected values ";," and "1.25/1.25" stay as they are, because the behaviour is not meant to change, only where the data lives. With nothing left using the setup header, I drop that include.